The result structs returned by the loan solver spell their fields in lower camel case: outcome, period, repayment and centSteps on the period search result, solved and rateMarker on the calculation result. The state they fill, such as LoanPeriod, LoanRepayment and SavedPrincipal on Module1, uses capitalised names. Callers reading one next to the other get an inconsistent style. The fields should follow the same capitalised convention everywhere they are read, with no change in behaviour.

In this file, RaiseByCents fills the repayment and cent count of a PeriodSearchResult. PER copies period and repayment from SearchPeriod into Module1 and returns outcome. LoanCalc records the solved mode index and, in the rate case, whether the rate is above 50. All of these use lowercase member names, while the Module1 fields they sit beside are capitalised. I want to rename the members in the header to Outcome, Period, Repayment, CentSteps, Solved and RateMarker. The header's doc comments on the Exact and Raised enumerators quote the field as `period`, so those should say `Period` too.

This is a pure rename. No value, condition or comparison changes, so I only touch the field accesses. Because the fields are public aggregate members, every reader breaks at compile time until it is updated. That means the compiler will find the sites: this file, the buster BPER code, frmLoans::LoanCalc, and the solver tests. One catch in the tests is that ExpectSameAsLiteral compares against a separate literal-walk struct whose fields stay lowercase. Only the fast side should be renamed there. The existing tests on outcome, period, cent steps and the rate marker already pin the behaviour, so no new test is needed. They just have to compile and pass unchanged in meaning.